The file editor window offers editing of the active file and backup save/restore, but none of the scanner's configuration commands (the output settings such as 4-20 mA smoothing, among others) are reachable from it. Operators have to leave the editor to change these. Wanted: the configuration commands should work from within the editor. They must respect the same permission and link conditions as ordinary edits, and must not collide with an edit already in progress. Some commands also need the operator to look at the current active block before deciding whether and what to write. The scanner replacement flow should be able to set the 4-20 mA #1 smoothing without a dialog, and tests need a way to tell when any command work is still under way.

Today the dialog builds its menus, controls and backup, and runs edits through a single path. queueEdit stores an ActiveFileEdit in m_edit and starts m_editTimer. startEdit hands that edit to m_link->startEdit, and exchangeTick polls pollEdit until a result arrives for editDone. Only the backup commands use the link's commandProcedure. Nothing wires the configuration menu entries to behaviour, so they have no handler here, and there is no way for a command to read the active block, let a person decide, and then write.

I want a FileEditCommands object that owns the configuration commands. It would be given a ConfigCommandContext built in a new buildCommands, called after buildBackup. The context carries the window, a CommandExchange wrapped around m_link->commandProcedure(), the address, and the permission object. It also carries lambdas for permission checks (m_permission.allowed with m_image and m_silent), link usability, the current status record and settings image, editBusy, and two ways to change the active file. startEdit reuses queueEdit. holdActiveBlock is new, and both lambdas do nothing while m_editBusy is set, so a command cannot stack on a running edit. With no link, buildCommands disables the commands in the menus and returns, which keeps m_commands null. So settingsRead and setSmoothingValue both guard on it.

The held run is the interesting part. I could have a command do its own read and then queue an ordinary edit. But that leaves a window in which polling or another edit changes the block between the read and the write. The link already runs edits as read-modify-write through the edit run. So a held variant fits better: startHeldEdit reads the block and pollEdit reports EditRunOutcome::Held. Then the dialog either calls resumeEdit with the operator's choice or calls releaseEdit. startEdit picks startHeldEdit when m_chooser is set, and otherwise keeps the old path. Its guard now accepts either m_edit or m_chooser. When the start is refused, the existing retry on m_editTimer stays, and the only case it names is an identity read holding the command message.

On a Held result inside exchangeTick, I must not open a dialog from the timer callback. Instead I stop m_exchangeTimer and post blockHeld with a zero-delay single shot, capturing a copy of the block. blockHeld takes the chooser with std::exchange so it cannot be reentered, and runs it. If the choice has no write, it releases the run and finishes through editDone with a result marked Written. That result carries no read block and is treated as done. Otherwise it resumes and restarts the exchange timer. editDone also clears m_chooser so a failed run leaves nothing behind.

For outside callers, setSmoothingValue forwards to the outputs part of the commands for the scanner replacement. commandBusy reports a busy CommandExchange or a busy link command, which the tests use with editBusy to decide the editor has settled. settingsRead now passes the fresh image to the commands so their menu state follows it. The header gains forward declarations, members and the BlockChooser field. The link gains startHeldEdit, resumeEdit and releaseEdit.

Tests should pin down a few things. A held command that the operator cancels writes nothing and leaves editBusy false. A held command that is accepted writes exactly the chosen record. A command triggered during an edit is ignored. And after any command, both editBusy and commandBusy return to false, so the waiting loop in the test support can rely on them.